The main window exposes its menu and button click handlers (read, program, compare with box, save, quit, restart and others) as public methods. Tests, benchmarks and the application wiring call them directly. Those handlers should be reachable only the way a user reaches them, through the menu items and buttons. That way the exercised path includes the real action wiring.

This benchmark drives TfrmMain by calling mniReadClick, mniCompareBoxClick and mniProgramClick directly and times each call. It already goes through menuItem("mniVerifyProgram") to toggle the verify option. Those handlers sit in the class's public section together with menuFileRestartClick, mniQuitClick, mniLoadClick, mniSaveClick, mniHelpClick and the button handlers. So callers can skip the QAction entirely, and a broken connection would go unnoticed. I am moving those handlers into the private section. Every caller then fires the action with menuItem("...")->trigger() instead of calling the handler directly. This covers this benchmark, the other benchmark, the test suites, and the application startup's quit callback, which uses "mniQuit".

trigger() runs the connected slot synchronously, so the timed spans still measure the same work. The exec stub for the compare dialog is installed before the trigger, as it is now. I should confirm that each object name looked up ("mniRead", "mniProgram", "mniCompareBox", "mniSave", "mniQuit", "menuFileRestart") matches an existing action, because menuItem probably returns null for an unknown name. The existing tests should then pass unchanged in behaviour, which shows the wiring is intact.